When the archive settings ask for TLS, the program currently refuses to talk to the archive at all. It says it cannot make TLS connections, and it sends nothing in the clear instead. Users whose archive and worklist require TLS therefore cannot use them. Outgoing associations and the storage-commitment listener should use TLS when it is configured. TLS failures should be reported as setup problems the user must fix, and the program must never silently fall back to a plain connection.

Right now `Association` opens only plain networks. `PeerAddress` carries the host, port and both AE titles, and nothing about TLS. `SetupFault` in the worker refuses outright whenever `s.Tls` is set. So I give `PeerAddress` an optional set of TLS files, where none means plain DICOM. `Association` then owns a DCMTK TLS transport layer held by a `unique_ptr`. That layer must outlive the network that uses it, so `Destroy()` drops the network first and resets the layer after. Because the header only forward-declares `DcmTLSTransportLayer`, the constructor has to be defined out of line, next to the destructor, where the full type is known.

`ConnectionOutcome` gets a `tls` flag, defaulting to false so existing callers keep working. This lets it turn a peer that closes the connection unanswered into a TLS hint. Open applies the same rule: when TLS was asked for and the failure reads as a TLS failure, it reports a `SetupFault` and never retries in the clear. The commitment listener needs the same files as an acceptor, with the layer built in `Start()` before the network exists. Then the worker's refusal can go.

Tests should pin down three things. A TLS peer that fails never falls back to plain. A missing or bad key reports a setup fault. Plain peers behave as before.